The notebook has to read each input line twice today: once for the schedule book, which parses the text again inside its own line reader, and once for the date commands. The schedule book should be able to take a line the notebook has already read, so each line is parsed once. Existing callers that pass raw text must keep working unchanged.

Right now ScheduleBook::Answer takes the raw text and reads it into the member m_line. Everything after that works from m_line. QuerySchedules pulls the words out of m_line itself, and PeriodQuery takes a std::string built from the first word. So a caller that already holds a read CommandLine cannot hand it over, and the notebook ends up reading the same line twice. I will add an Answer overload that takes a const CommandLine&. The text overload becomes a thin wrapper: it returns false when m_line.Read fails, and otherwise passes m_line on to the new overload. That keeps the current behaviour for anyone who passes raw text.

Inside the new overload, every use of m_line has to switch to the line parameter. That includes GetWords, JoinFrom for the business words, and the words handed to QuerySchedules. QuerySchedules should take the word vector as an argument instead of reaching into the member. Otherwise it would read stale words when the caller passes its own line. PeriodQuery can take a string_view, which drops the copy into a std::string. SplitPeriodQuery probably already works on a view, but I need to check that. I also need to find the notebook caller that should use the new overload.

Tests should check that both overloads give the same answers. The cases are a registration, a refused date, 「予定」 with and without a period, 「今日の予定」, a year word ending in 年, and a line that is none of these, which must return false.